Some lines in the TIFF parser run past the column width used by the rest of the code. Examples are the constructor's signature with its initializer list and the byte-order return in Get16. They should be wrapped to fit, so the sources stay consistent and easy to read and review. Behaviour must not change.

In this file, the TTiffParser constructor keeps its parameter list and the initialisers for block_ and base_ on one over-long line. Get16 also puts both branches of its bigEndian_ ternary on a single line. Neither does anything wrong. They just break the column limit that neighbouring code follows, and the same kind of wrapping probably applies to the other sources with long lines, such as the exif tag, section and data code and the test builders. For the constructor, I put the initializer list on its own continuation line, starting with the colon. For Get16, I break before the colon of the ternary and line it up under the question mark, which is the formatter's usual style. That is easier than rewriting the logic into if/else and carries no risk.

Nothing semantic changes. Operator precedence in the shifts and ors stays the same, and so do the casts and the header check that throws EInvalidTiffData. No new tests are needed. The existing parser tests should pass unchanged, and that is all this needs to confirm.